The generated-XML comment that opens every JPEG 2000 ND metadata document is defined inside the document-builder header, with the CR LF baked into the constant. The comment should be defined in one shared place, with the line break kept separate. Tests should then describe a document's opening without depending on that old constant, so they keep working wherever the comment lives.

Today the document-builder header defines kKvJP2GeneratedXmlComment with "\r\n" on the end, plus kKvJP2GeneratedXmlCommentLength. The tests slice box contents and journal records at that length. The reload code in TakeDocument also uses the pair to recognise a document. I am moving the comment into jp2/metadata_comment.h as kJP2GeneratedXmlComment, without the line ending. TakeDocument then matches only the comment, and when it rebuilds the box form it has to append "\r\n" itself. Otherwise reloaded boxes would lose the line break. Its loop that skips whitespace after the comment still covers the CR LF when reading.

The tests should not rebuild "comment plus CR LF" in each file. I add one kvtest::DocumentStart() helper to the shared support code. This test and the sibling tests then take substrings and compare prefixes against its size. The check on the comment's own shape keeps its "<!--" and "-->\r\n" assertions and drops the length check. Here the second journal record must still show "<my_name 4>" right after the document start.